From the customers window there is no way to print an envelope for the single customer currently displayed. The envelope commands work only from a sale or for all customers. Triggering the one-customer envelope command (CREERETIQUETTE1) should open the envelope dialog for that customer. It should use the address as typed in the window's fields, trimmed of surrounding spaces, even if not yet saved.

Today the print commands register envelope handlers for a sale, through ChargerAdresseVente, and for all customers, through EnvelopeAll. Nothing handles EnvelopeOne, so the one-customer command does nothing. I want it to get the customers window from openCustomers() and return quietly if there is none. It then builds a PostalAddress straight from the window's Saisie fields, trimming each one, and hands it to FrmEtiquette through RechargerInfoEtiquette2 before running it modally. I read the fields rather than reloading the record from the database so that unsaved edits are printed as they stand. As the EnvelopeAll handler does, I clear the Settings::EnvelopeAll value first. The field indices map to the PostalAddress order of 3, 0, 1, 4 through 9, which I need to check against FrmClients. I also need to include QLineEdit so that text() can be called.

The test should open the customers window and set Town to "  Lyon  " with surrounding spaces. It then triggers CREERETIQUETTE1 and reads FrmEtiquette::lines(). It should check for "75001 Lyon" to confirm both the trimming and the postcode layout. It should also confirm that the modal count rises to three.